The test that checks a recording file which cannot be written is reported exactly once covers four failures: a missing folder, a name that is too long, a full disk, and a target that is a folder. It does not cover a folder without write permission, which is a common real-world failure. Add that case and expect the permission-denied message. The case has to be skipped when the tests run as root, because root can write there anyway.

The AFileThatCannotBeWrittenIsToldOnce test iterates over a const array of anonymous structs. Each entry holds a label, a target path, and the expected reason string, where an empty reason means any reason is accepted. For every case it checks that the failure is reported once. I want to add a read-only folder case whose reason is strerror(EACCES). The problem is that the super-user ignores directory write bits, so under root the write succeeds and the case would fail for the wrong reason. A fixed array can't include an entry conditionally. I'll give the struct a name, Case, and change the container to a std::vector<Case> so I can push_back the new entry only when geteuid() is not 0. For that I need unistd.h, and QDir for mkpath.

I'll create the folder inside the temporary dir with QDir().mkpath and then set its permissions to ReadOwner | ExeOwner. Keeping execute allows path lookup into the folder, so the open fails with EACCES on the file creation itself and not somewhere along the path. The target is readOnly + "/x.recplay". One open question is whether QTemporaryDir can remove a folder that has no write bit during cleanup. It should work, because the folder stays empty and only the parent's permissions matter for removing it, but I should still check. The loop body stays the same. It just iterates over const Case & now.